Two kinds of files that other programs open without trouble are refused today. Run-length bitmaps written the way ImageMagick writes them code each row as wide as its padded store, so a row's last run reaches past the picture's edge, and the decoder rejects the whole file. GIFs whose frame is larger than the screen or placed partly or wholly off it are also refused or fully buffered. Such bitmaps should decode with the runs cut at the row's end. Such GIFs should show only the part of the frame on the screen, and a frame wholly off the screen should leave the screen clear.

The run-length test currently lists "a run longer than the row" among its bad streams and expects Decode to fail on it. That expectation is what has to go. ImageMagick pads each stored row and run-length codes the padding along with the pixels, so the last run of nearly every row overshoots the picture's width. Treating that as corrupt means refusing ordinary files. The right reading is to cut any run, repeated or literal, at the end of the row, while still consuming the stream bytes the run occupies. The decoder change itself belongs in the bitmap code, which I still need to look at. The other bad streams stay errors: a delta that moves off the row, a delta off the picture, and a literal whose data is cut short all remain in the list.

For the new run-length test I want 3 × 2 pictures with palette black, red and green, covering 8-bit and 4-bit depths and both repeated and literal runs, since they take different paths. The 4-bit cases matter because a run counts pixels, two to a byte. The "literal 2 1 0 | 2 0" case has a five-pixel literal in a three-pixel row, so the cut falls mid-byte, and the bytes after it still have to be skipped with the right word alignment. One case ends the picture early with end-of-picture after only one row, so the untouched row must come out black. The cases write the bottom row first and list `want` top row first, which catches a flipped row order too.

On the GIF side, GetGif currently refuses frames wider or taller than kMaxImageSide. It also allocates `desc.Width * desc.Height` indices and reads every line before cutting to the screen at draw time. A frame claiming 14383 × 14392 on a 7 × 5 screen is therefore either rejected or buffered whole, even though none of it may be visible. My plan is to work out the shown width and height, clamped to the screen and never negative. I keep only that part. Lines are read one at a time into a single `desc.Width` buffer and copied out when they fall on the screen. I count the shown lines still to read and stop once none are left. If nothing is shown, I read nothing at all. That makes the size cap unnecessary, and I drop it. The non-negative Left/Top check stays.

Interlacing is the subtle edge. Lines arrive in pass order, 0, 8, … then 4, 12, … and so on. The shown lines can therefore finish before the last pass. The counter covers that, and lines at or past `shownHeight` are read but discarded. I merge the plain and interlaced loops into one, with one pass and step 1 for plain frames.

The GIF tests should pin down several things. A frame wholly off the screen at (20, 20), (7, 0), (0, 5) and (65535, 65535) must decode successfully to an all-zero screen. Its LZW data is far too short to fill even one line, so any attempt to read it would fail, and the test proves nothing is read. A partly visible 3 × 4 frame at (2, 1) on a 4 × 3 screen, written with EGif both plain and interlaced, must show exactly its top-left 2 × 2 pixels. A small GifWithFrame helper builds the raw file, with Le16 for the little-endian fields.

Beyond this test file, the fixture generator gains ImageMagick-style padded run-length bitmaps at 4 and 8 bits. The loader's fixture table lists them, so the case is covered end to end as well as by the unit streams.